The book shelf view has grown into one class that does everything: grid layout arithmetic, keeping views for reuse, scrolling and flick momentum, and reorder dragging with edge auto-scroll. That makes each part hard to reason about or test on its own. Flick speed is timed with the wall clock, not with the input events' own timestamps, so a flick's glide depends on when events happen to be handled. A cancelled pan still glides. A shown cover could report back to the shelf while the shelf is being destroyed. I want these behaviours to be correct and testable in isolation, while the shelf's public accessors keep working.

Right now the shelf view does all of its own work. It stores numberPerRow, coverCount, rowCount, row height, margin, padding and coverSize as loose members, and it computes rows for an offset itself through rowsForOffset. It keeps two plain vectors of recycled covers and cells and deletes them by hand in the destructor and in setDataSource. It runs a 60 Hz QTimer for auto-scroll while a cover is dragged near an edge, and it tracks m_velocity and m_lastPanTime to launch a QVariantAnimation flick. The flick velocity is measured against the wall clock rather than the pan events, so it depends on delivery jitter and cannot be driven deterministically in a test.

I plan to pull each concern into its own small piece. The arithmetic moves into a ShelfGrid value that the view fills in updateShelfFlags. The reuse lists become ReusePool instances capped at kMaxRecycledCovers and kMaxRecycledCells. Scrolling and flicks go to a ShelfScroller, and reordering with its auto-scroll goes to a ShelfReorderDrag. Both get a reference to the shelf. I choose this over adding more members and private helpers, which is the direction the current code suggests, because the flick and auto-scroll logic need their own state and timers and are exactly the parts I want to test alone. The public accessors stay and just read from m_grid. Range becomes an alias of ShelfRange, so code that spells QNBookShelfView::Range keeps compiling. autoscrollDistance moves out of line, probably forwarding to the reorder object. kAutoscrollMargin leaves the shelf's public surface, so I need to check whether anything outside still names it.

To time flicks properly, the delegate interface changes. coverViewPanned and coverViewPanEnded gain a quint64 timestamp taken from the scene mouse event, in milliseconds. The cover view passes event->timestamp() on move and on release. While I am in the cover, its hold timer becomes an animation-clock delay instead of a QTimer, so long press and flick run on the same clock. I restart it explicitly with stop then start on each press. touchCancelled no longer reports a pan end at all. It just clears m_panning, because a cancelled pan should stop where it is and not glide. That is a behaviour change, and every other implementer of CoverViewDelegate has to take the new signatures.

Ownership needs care. Once the pools own what they keep, the shelf destructor no longer deletes recycled views by hand, and setDataSource just clears the pools. The covers still shown are children of the layers and are destroyed after the shelf body runs, so the destructor first sets their delegate to nullptr. Otherwise a cover could call into a half-destroyed shelf. The private discard helper now calls the shared takeOffScene before deleteLater, so that function needs to be reachable from the anonymous namespace.

One subtle point: coverCount used to be clamped to at least zero with std::max at assignment, and now the raw data-source value goes into m_grid.coverCount. I need to confirm that ShelfGrid clamps it itself, or restore the clamp, so a negative count cannot produce negative row counts. The cell and cover layers were also resized to the width there. I should check that the new layout path still sizes them, now that only m_grid.width is set.

Tests should pin down that a flick's velocity comes only from the supplied timestamps, using synthetic pans with known times. A cancelled pan must leave the offset unchanged with no animation. The grid should map offsets to the right visible rows, header height included. Each pool should keep no more than its cap. Destroying the shelf with covers still shown must not call back into it.